When a shader program fails to link, some of the engine's shader classes go on to look up uniforms on the dead program. That leaves a GL_INVALID_OPERATION pending, which the next unrelated error check then reports and blames on the wrong code. Driver debug messages are also now recorded during GL tests, and the shader tests that cause GL errors on purpose would start failing because of them. What is wanted: every shader class can fail to link without leaving a GL error behind, activating it binds no program, destroying it is clean, and the tests prove this for each class.

The base Shader reports a failed link with "FATAL Failed to link the shader program". After that, each class's bindUniformLocation still runs. PostprocessingShader, HDREffecSthader and IlluminationShader each call their base class's bindUniformLocation and then ask glGetUniformLocation for their own names on the program handle. An unlinked program cannot answer that query, so GL_INVALID_OPERATION is set and stays pending. Nothing reads it there. Whoever calls glGetError next gets a stale error with no link to its real cause. The fix I intend is to return early from those overrides when IsLinked() is false, with a comment saying why. The other classes probably need the same check, and I still need to go through GodRayShader, ShadowShader, ShadowGaussShader, DeferredShader and ForwardShader to confirm.

I could instead clear the error after the query, or check it in the base class. Clearing would hide the fault rather than avoid it, and GL debug output would still report the bad call. Skipping the query entirely is cleaner. The handles then keep whatever initial value they have, and the existing test SettersOfAbsentUniformsMakeNoGLCall suggests setters on absent uniforms already make no GL call. That matters because Activate on a failed shader has to leave program 0 current, as the existing diffuse-color test expects.

The test I want loops over every shader class. Each one is built from its real engine stages, taken from ShaderPaths, plus one shared fragment file that has a helper function but no main. That file compiles with or without a #version prefix, so the only failure is at link time. Variants matter because they run different build paths: IlluminationShader with a defines string, GodRayShader with tessellation stages (LIGHT_GOD_RAY_SPOT), and ShadowShader for spot lights and, with a geometry stage, for point-light cube maps. For each one I capture stdout and expect the link failure text, check IsLinked() is false, and expect takeGLError() to return 0. I then call Activate and expect currentProgram() to be 0, reset the pointer, and expect no error after destruction either.

One trap in that test: Shader has no virtual destructor. I hold each object in a shared_ptr created by make_shared of the concrete class, so the deleter is the right one even though the pointer's type is shared_ptr<Shader>. A comment will record this so nobody changes it to a plain pointer conversion.

The test harness now records GL debug messages through GLDebugOutput, and TearDown reports each leftover message as a failure. Tests that trigger errors on purpose therefore have to take the messages they expect. SettersOfAbsentUniformsMakeNoGLCall calls glUniform1f with no program bound and should take exactly one message. AStageOfUnknownTypeCannotBeCreated hits an enum out of range and should take one as well. Counting the messages instead of just discarding them keeps the tests strict: a second, unexpected message would still fail.

The new test needs headers for every shader class, for ShaderPaths, and for <utility> and <vector>. If any class's link-failure path still produces a debug message, TearDown will catch it and name the test. That is the protection I want for any shader class added later.